Editing large workbooks has several gaps. Inserting or deleting rows near the end of a big sheet, for example when appending, gets slower as formulas accumulate, because every insertion looks at every formula in the book. Formulas in cells that were cleared, overwritten or deleted are never fully forgotten. Rich text in shared strings is flattened to plain text when a file is opened, so its formatting is lost on save. Array formulas lose their block. Cutting and inserting a block does not carry references to the moved cells along. Texts longer than 32767 characters are accepted into cells even though they do not fit.

Today `Book::add_formula` only interns the text and appends a `Formula` to `formulas_`. Nothing records which sheet the formula belongs to or which rows it reaches. When a cell loses its formula, through `set_value`, `clear`, `erase_cells` or the deletions inside `shift_cells`, only `formula_cells_` is decremented, and the entry stays in `formulas_`. `rename_sheet` and `delete_sheet` walk every row of every sheet that holds formulas to find formula cells, and `on_shift` probably rewrites every formula it can find. A row insertion near the bottom therefore costs time in proportion to all formulas in the book, even though most of them reference rows far above the insertion point and would not change.

I want an index of live formulas keyed by the last row their references reach, held as a `std::multimap<int, uint32_t>` in `reach_`. An insertion or deletion at row r then only needs `formulas_reaching(r)`, a `lower_bound` scan over that index, and `formulas_reaching(0)` returns every live formula for renames. I choose a multimap over a sorted vector because each `Formula` can keep its own iterator in `reach_pos`. Erasing or re-keying an entry is then cheap, and other iterators stay valid. I keep `formulas_` index-stable, because cells address formulas by position. Dropping a formula therefore does not erase it: it removes the index entry and sets `sheet` to nullptr, which also makes `drop_formula` idempotent. `set_formula_text` has to re-key the entry when a rewrite changes the reach, and a dead formula only gets its text updated. Every place that currently decrements `formula_cells_` should go through one `forget(Cell&)`, so the count and the index cannot drift apart. `set_formula` has to call `forget` before it counts the new formula, because the cell may already hold one.

`copy_sheet` currently duplicates the `Formula` struct directly. That would now duplicate the index iterator and the owner as well. It has to register the copy through `add_formula` with the new sheet, then carry over the cached value and the array block. `delete_sheet` must forget the cells of the removed sheet before erasing it. Otherwise its formulas stay in the index and get rewritten by later renames.

For rich text, the reader currently concatenates the `<r>` runs and interns the result. I keep the plain text for reading and store the raw run XML per string id in `rich_`. `add_rich` deliberately does not go through `intern`, so a plain cell with the same letters never picks up formatting. Array formulas gain `array_rows`/`array_cols` as `uint16_t`. The reader accepts a `ref` only if the block starts at the formula's own cell and both dimensions are at most 65535. `Clip` carries the array blocks so that copies keep them. `paste` gets a flag to skip reference translation, and `cut_insert` uses it together with a new `on_move`, so references to the cut block follow it instead of being translated as for a copy. The header comments for `copy` and `cut_insert` should state the whole-row rule and the column case, and the `Value` comment should no longer claim that the cached value lives in `Value`. `set_value` rejects texts and errors longer than 32767 glyphs, and the error names the sheet and the cell.

Edge cases to cover: a formula that references another sheet still has a reach, probably keyed the same way, which is conservative. A formula dropped and later renamed must not be re-indexed. Overwriting a formula with a formula must leave exactly one live entry.

Tests should check the following. After inserting rows near the end, formulas above still compute correct references, and formulas below are shifted. Deleting a sheet leaves its formulas out of `formulas_reaching(0)`. Rich-text shared strings survive a round trip without leaking formatting onto equal plain text. An array formula's block survives `copy_sheet` and copy. `cut_insert` moves references to the cut cells and closes up the gap. A 32768-character text throws.